Events imported from GitHub during a project sync land as pending attempts and can be held for review. Each one describes something that already happened on GitHub. Approving such a hold must only record the review. It must not call GitHub: no pull request, no pushed branch, no receipt file committed, even when the gateway holds a token that could write. The evidence export should also show these pending items as not binding execution. That way, a reviewer approving history cannot make the gateway replay it against the repository.

A sync already imports one attempt per GitHub event. A nearby test checks that this happens once per project and that decisions are recorded. Approval is the open question. The usual approve path for an escrowed attempt probably executes the held action: applying a patch, opening a PR, or writing a receipt under `.quor/receipts/`. For an imported event that would repeat an action GitHub has already seen. The guard has to come from where the attempt came from, not from missing credentials. Under `Credential::kDevelopment` the fake GitHub accepts writes, so a check like "no token, no write" would not cover this case.

The approve handler therefore needs to know an attempt is imported and not executable. The evidence export should carry this as `binds_execution: false` on each pending item. Approving should answer `status: "recorded"` with a receipt whose `review.approved` is true. The attempt should then leave escrow, so a second approval gets the plain "attempt … is not in escrow" error rather than a second record. I would rather keep one approve path that skips execution for non-binding attempts than add a separate endpoint for imported events. Reviewers call the same URL either way.

The test seeds a github project whose protected classes include `apply_patch_to_branch`, `open_pr` and `modify_github_actions`, so all three imported events are held. It clears the fake's request log after sync, since sync itself talks to GitHub. It then approves `github-9001` through `github-9003`. It pins that no request reaches the fake, no pulls exist for `acme/api`, and no receipt file for `github-9001` appears on `main`.